Function-Addgate (Edit > Insert Block, and inserting a gate at a position) currently asks for a bare line of text, "NAME" or "MODULE/NAME", under the title "Function-Addgate". The user gets no list of libraries or project subprograms and no picture of the block before it is placed. Instead, the chooser should be the logic selection's block dialog with its preview. There the user picks a source ("Standard", "Projekt" or a library), picks or types an entry, and sees the block drawn. Built-in gates such as And or Or must still be enterable by name under "Standard", with or without the leading "%". Cancelling must insert nothing.

Today gc_ChooseGate calls host().promptTextWithHint with a long hint and then parses the answer by hand. It splits at the first '/' into pick.module and pick.name. It upper-cases the module to recognise "PROJEKT" and maps that to CurrentDocument->FirstModule. Last, it probes gt_FindStdModule("%STD", "%"+name) so that a bare built-in name gets its "%" mark. The parsing duplicates what the selection already knows, and the user has no way to browse sources or see a preview.

I will call modelfiles::ls_SelectList(0, name, second, module), which returns the chosen source as a ProjectModule pointer. A null pointer means "Standard". This removes the string parsing and the need for <cctype>. pick.module is cleared and pick.source is set directly. The preview is governed by modelfiles::SelectFlags.preview. I set it to 1 only for this call, save the old value first, and restore it right after, so other callers of the selection (ls_SelectLogic, for example) keep drawing no preview. Setting it permanently, or adding a parameter to ls_SelectList, would probably touch other roads, so a scoped save and restore is the smallest step. The returned name may carry trailing spaces, so I trim them. An empty name or a cancel returns false. For the kind-table lookup I use model::gt_KindTableName(name) when the module is null. It gives the table's spelling ("%"-marked) or an empty string. A name under a module is left alone, so "Projekt/And" finds no entry and fails later instead of becoming the built-in gate.

The header comment must describe the new chooser. The test host needs a SelectionDialogs fake that answers "SOURCE/NAME" from a queue and records whether each dialog was asked with the preview. Tests should pin down several things: every pick asks with the preview, the flag is back to 0 afterwards, and a cancel adds no gate. "Counter" and "%Counter" must give the built-in kind and "Projekt/Counter" a call. "Projekt/And" and unknown modules must fail. Finally, the frame test should check that the preview is drawn via command 237 and stays empty through ls_SelectLogic.